When building the dictionaries from a postal-code CSV fails, the error only gives the bare reason (for example "Ken NotFound."), with no hint of where in the file it happened. The GUI dialog, like the command line, should name the offending line number, so users can find and fix the bad row.

In this GUI test, the K1 menu action gets a bad.csv from another directory. The error dialog then shows just "Ken NotFound.", and no dictionary files are left behind. The command-line build reports the same thing without a location. It now gains an English "line 1: " prefix, and both parse and conversion errors ("'abc' は整数ではありません") carry the line. The GUI should match in its own language, with the prefix as "N 行目: " ahead of the existing reason text. The number probably comes from the same line-aware failure information the CLI uses, and each front end formats it. I shouldn't bake the Japanese wording into a shared layer.

The test should pin down the exact text "1 行目: Ken NotFound.". It should also check that the cursor is restored and that neither kAddressDictName nor kCodeDictName is created, so adding the location changes nothing about cleanup. Errors that aren't tied to a line, like a missing file, probably stay without the prefix. That still needs a look.